The command-line tool only prints results as the old Text Results lines, and it can only render through the surfaceless EGL path. Scripts and CI want machine-readable output: `run` should be able to write a JSON and a CSV report, `results` and `compare` should accept `--json`, and `run` should repeat a benchmark (`--repeat`) and report every run. Headless machines also need the EGL device platform (`--egl device`, `--device`, and a `devices` listing). The JSON has to agree exactly with the text. Names must be escaped properly, and a missing ratio has to come out as null.

The CLI tests today check `ResultsCommand` and `CompareCommand` only against their text lines. `WriteTwoMachines` writes two records named BOX1 and BOX2, with rates of 10·s and half of that. The test pins literal strings such as "SCORE = 12500" and the "2.000000" ratio of scene 24. It also resets `BenchState.resultsAvailable` inside itself, so any other test that follows a real run can still inherit a ranked result. With JSON output coming to both commands, and a new run test, I move that reset into the fixture's `SetUp`. No test should then see an earlier run ranked.

For `results --json` and `compare --json`, I avoid hardcoding a second set of expected numbers. The test runs each command twice, once with the new `json` argument and `kResultsFile`. It pulls the values out of the text lines and requires the JSON to carry exactly them. That means each machine's score, its 24 fps values in order, and the compare's overall and per-scene ratios. This pins down the property users need, that both views agree. It also survives any later change in how a number is formatted, as long as the two formats change together. Small helpers do the work: `Value` finds a key's text, starting from an offset so that it finds the second machine's entry; `After` collects the number after a marker; `JsonArray` builds the expected array and maps a text "inf" to null.

The fixture data is chosen to hit edge cases. The first machine's name is written with a quote, a backslash and an ESC byte. In JSON these must become `\"`, `\\` and `\u001b`. The ranking lists the name with a leading space, and I keep that as it is rather than trim it. The second machine, SLOW, has 0 fps in scene 3, so the compare ratio there has no value. The text shows it as "inf", and the JSON must show null, which I check by finding ", null, " in the scenes array. I also check that the score is the average fps times 100, cut to an integer. The text scores here become 9375 and 4640, and the line count of 60 stays as it was. The same-machine compare must still fail with its message on `err` when `json` is set.

The new run test uses `EglPlatform::kDevice`, which probably gets Mesa's software device in CI. It runs scene 1 only, with a 50 ms timer and `repeat` 2, and writes `run.json` and `run.csv`. The JSON must hold the program, renderer, view and settings blocks. It must say `"complete": false`, since only one of the scenes ran. Each scene needs a name and `draw_ms` and `frame_ms` statistics. The score and fps must match the "Score : " and "Scene 1 : " lines. The fps must be the mean of the two values in `runs`, up to relative rounding. The frame median must be at least the draw median, because a frame contains its drawing, and the draw median must be positive.

The CSV must start with the fixed header of 14 columns, followed by one row whose fps and frame count match the JSON. The test checks that there are exactly two lines and 26 commas. The scene name is quoted.

Elsewhere, the parser gains `--json`, `--csv`, `--repeat`, `--egl` and `--device` for `run`, a bare `--json` for `results` and `compare`, and the `devices` command. `EglContext` gains a device path and an auto fallback from surfaceless to device. The command functions gain the `json` parameter, so this test file needs `cli/cli_report.h`.